The settings cache test hardcodes the map kit's cache folder name, "MapViewKitCache", as a literal string. If the kit ever stores its cache somewhere else, the test seeds files in the wrong place and stops checking what the cache row really reports. The test should follow whatever folder the kit actually uses.

The test TheCacheRowShowsWhatIsLeftAfterClearing builds the kit cache path by joining VECoreManager::getCacheFolder() with the literal "MapViewKitCache". It then writes a fake style file under that folder and checks how the cache row reads after clearing. That literal is a second copy of a name the map kit owns. If the two copies drift apart, the test seeds a folder nobody clears or measures, and it may still pass or fail for the wrong reason.

I'll ask the kit for the name through platform::KitServices::cacheFolderName() and include KitServices.hpp. This way production code and the test share one source of truth. I won't move the constant into a test helper, because that would still duplicate it. The parent folder stays getCacheFolder(), and the tile file under KeyValueCache::sharedFolderPath() stays as it is. I should confirm that cacheFolderName() returns a bare component and not a full path, so appendPathComponent keeps producing the same layout.